The head (direct-form) part of the shared-spectrum convolver does its per-input work on every processing call, even when no pair needs it and the spectral path already covers the whole call. This wastes CPU on long runs where every head is past its start-up window. I want processHead to do nothing in that case. Its output must still be exact when a head is needed again later, for example after a new head is loaded mid-stream, with the correct prior input available as convolution history.

Today processHead keeps a per-input history of the last mHeadTaps - 1 samples in mHeadHistory, laid out with stride history + kHeadChunk. That history is kept current only by sliding it with memmove after every chunk of every call. So the function cannot simply be skipped. If a call is skipped, the stored history goes stale, and the next time a head matters it convolves against the wrong past input. That is the reason the early exit cannot just be added.

My approach is to stop treating mHeadHistory as state carried between calls. The smallest segment already holds recent input as a power-of-two ring in inputTime(i), ending at its first group's mCounter masked by mSize - 1. processHead runs before the segments take the call's input, so at entry that ring ends exactly at the sample before this call. I rebuild the history from it at the start of each call, copying in two parts when the start position wraps past the ring's end. That lets me return early when no active, loaded pair on an input below activeIns has mHeadAge below history and spectralBegin is 0 and spectralEnd is numSamples, which I take to mean the spectral path covers the whole call. It also means the slide after the final chunk is wasted work, so I only slide between chunks.

This depends on history not exceeding the first segment's mSize, which I still need to check is guaranteed. A test should load a head after a long stretch of skipped calls and compare against a reference direct convolution. It should use block sizes that are not multiples of kHeadChunk and counters that put the history window across the ring's wrap point.